Every "go" today spawns its own timer thread that waits on the session's condition variable. That thread keeps its own deadline and timed-out state, separate from the deadline the think itself uses. Ponderhit sets the deadline through that thread. The result is two clocks per job and extra state in the session (job_done, timed_out, has_deadline, deadline). The job's time limit should be the think's own clock. "ponderhit" should start it whether it arrives before the job runs or while it runs, and the job should learn whether its time ran out.

At present set_job_deadline stores a deadline in the session and notifies job_changed. start_job_timer spawns a thread that loops under job_mutex until job_done. It waits while there is no deadline, and once now passes the deadline it sets timed_out and calls on_expiry. finish_job_timer sets job_done and joins the thread. So every go carries a thread whose only purpose is to duplicate a Deadline the think side could supply.

I want the job to own a Deadline and register it with the session as job_clock. That way ponderhit can set it directly under job_mutex. start_job_clock starts the deadline with a callback that stops the session's Engine, captured as a raw pointer. It then sets the deadline to ms from now when ms is non-negative. For a ponder job, if ponderhit has already been seen and ponder_budget_ms is non-negative, it sets the deadline to ponderhit_at plus the budget. That covers the case where ponderhit arrives before the job registers its clock. finish_job_clock clears job_clock under the lock before calling finish_deadline, so the reader can never reach a clock that is being torn down. It returns clock.passed in place of the old timed_out flag.

Other places have to follow. The ponderhit handler probably needs to record ponderhit_at and call set_deadline on job_clock when one is registered. The mate and think jobs switch to the new calls. Tests should pin down three things: ponderhit before the job starts, ponderhit during the job, and ms of -1 meaning no deadline. The job must also report passed only when the clock fired.